Starting and stopping the time clock only works through the status menu commands, which need the full app with its windows. The core should be able to launch, start and stop the clock without any window, so headless tests can drive the break reminder.

Today StartClock and StopClock in the status commands each guard on app.clock().running(), show their notice through a local showNotice helper, switch the clock, call app.controlPanel().refresh(), and stamp projectLog with the platform's now. All of that reaches only core pieces except the panel refresh, so it belongs in Core. I am giving Core startClock and stopClock with the same guards, notices and log stamps. The menu commands become one-line forwards, and showNotice has no remaining users. Core also gains a launch that reads the settings, creates the overlay, loads the log, restores the clock and reads the project list. The panel no longer loads projects or the log itself.

Core must not know the control panel, so the refresh call goes away. I still need to check that the panel picks up clock changes another way. A Core-only test should launch from the written files, start the clock, and confirm the reminder shows only after the configured minutes.